Stream names are checked for being printable UTF-8 without blanks, but that check seems to look only at ASCII. A name can still carry C1 controls, bidirectional overrides or invisible spaces such as a no-break space, zero-width space or byte-order mark. Such a name can display as something other than what it is, like "cam" followed by a right-to-left override and "gpj.exe". These characters should be refused wherever they appear in a name, while ordinary non-ASCII letters, symbols and emoji stay accepted.

As far as I can tell, IsValidStreamName rejects ASCII controls and blanks and accepts any well-formed multibyte UTF-8 sequence whatever code point it encodes. That is probably why the existing test can accept printable UTF-8 while U+0085, U+00A0, U+202E or U+FEFF still pass. The fix is to decode each code point and refuse a fixed set: the C1 controls U+0080 to U+009F, the no-break and ideographic spaces, the zero-width and directional marks U+200B to U+200F, the line and paragraph separators, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, U+061C and U+FEFF. I want explicit ranges rather than iswprint or iswspace, because those depend on the locale and would make validation differ from machine to machine.

The test has to pin the edges. It checks U+0080 and U+009F at the two ends of the C1 range. It also checks near neighbours that must stay valid: U+00A1 right after the no-break space and U+2010 right after the marks. The euro sign, a kana letter and a four-byte emoji go in as well. Each refused character is checked both alone and inside a name, so that only the first character being examined cannot pass.